The test run sheet hardcodes its output background as a near-black wash and its success, failure and Stop colours as fixed hex values. In dark mode these look wrong or barely show. The Gmail setup error text does the same. The job detail command box already adapts to light and dark palettes. These views should share that palette-aware fill and the palette-aware success and failure colours, so they all look consistent in both themes.

Today the job detail view builds its command box style through a local boxStyle helper. That helper washes the palette's Text colour at alpha 0.08 and writes it into a QTextEdit rule. TestRunView instead hardcodes rgba(0, 0, 0, 13) behind its output, which is nearly invisible on a dark window. It also keeps its own successColor and failureColor constants and uses #d72c2c for Stop. GmailSetupView uses #c62828 for errors. RowPainting already has palette-aware successColor, failureColor and isDark, so it is the natural home for the fill as well.

I'll move the wash into RowPainting as quaternaryFill. Beside it goes quaternaryFillRule, which takes a selector and optional extra declarations, because the job detail box needs its border, radius and padding while the output pane needs none. I'm not copying the helper into each view. The header needs declarations with a default empty extra, and TestRunView and GmailSetupView need to include it. A test should check that the output and command style sheets carry the Text-derived rgba and that the Stop colour follows failureColor.